The picture box's right-click menu ("Kopiuj obraz", "Zapisz obraz jako... (PNG, SVG)") always shows Polish text, even when the rest of the program is being switched to another language. Both menu entries should follow the chosen interface language so that the menu matches the other translated dialogs.

PictureBox::ShowMenu builds a fresh QMenu each time it opens. It adds the copy and save actions with literal Polish strings, wires them to copyRequested and saveRequested, lets extendMenu add more entries, and then runs exec at the point. Nothing goes through a translation step, so these two labels stay Polish whatever language is active. The report dialogs, spin-edit hints and message-box captions are being moved to the shared QTr helper from platform/QtText.h, so I include that header and wrap the two labels the same way.

Because the menu is rebuilt on every call, wrapping the strings at creation time is enough. It picks up a language change without any retranslate hook, unlike the main form's controls, which need ApplyTexts. The Polish text stays the lookup key, so it must match the catalogue entries exactly, including the ellipsis and the "(PNG, SVG)" part. Any entries added through extendMenu are the caller's responsibility. A test should switch the language, open the menu, and check both action texts. It should also confirm the copy shortcut stays QKeySequence::Copy.